When direct printing fails because no printer is installed, or because a named print-to printer does not exist, the user only sees "Command failed." The message should say that no printer is available, or which named printer is missing, so the user knows what to fix.

Today PrintReport calls printing->print(text). When that returns false, or the print module is absent, it shows AFX_IDP_COMMAND_FAILURE. That message is the same whatever went wrong. The common causes are a machine with no printers, and a /pt-style job naming a printer that is not there. The print module already reads the printer through QPrinterInfo, so the check belongs there as a new API entry that reports why no printer can take these details. That is better than having the report code query Qt itself. PrintReport then maps the answer to a new string resource. The named case formats the printer name into the text, and any other failure keeps the generic message.

One edge case is a test selector. g_selector stands in for a printer, so I skip the diagnosis when one is set. Without that, a failing PDF job could be blamed on a missing printer. The module API struct, its table entry, the resource IDs and the string table all have to change together.

The test should pin down two things. First, a bogus printer name produces the exact "printer \"…\" is not available" text. Second, on a machine with no printers, direct printing returns false with the no-printer text. I clear the messages between the two checks so each is compared on its own.